The open helpers call the operating system directly for opening, status queries and flag changes, so no test can make one of those calls fail or be interrupted on demand. The error paths (a failed status query after a successful open, a failed clearing of O_NONBLOCK, an interrupted open that must be retried) go unexercised. I want every system call these helpers make to go through one place that tests can intercept, with exactly the same behaviour and error reporting as today.

Today OpenAt loops on ::openat while it fails with EINTR, checks the result with ::fstat, refuses the wrong kind of file, and, when the caller did not ask for O_NONBLOCK, clears that flag with two ::fcntl calls. OpenThroughOwnLinks opens the parent directory with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. All of these reach libc directly, which is why their failure branches cannot be driven from a test.

I route them through thin wrappers in a sys namespace: sys::OpenAt, sys::FStat and sys::Fcntl. I call the directory open as sys::OpenAt with AT_FDCWD, not as an added open wrapper. Resolving relative to the working directory gives the same result as ::open, and it keeps the seam small. The code still reads errno right after each call, in the EINTR loop and in systemError(errno), so each wrapper has to return -1 and leave errno as the real call set it. sys::Fcntl is called both with two arguments (F_GETFL) and with three (F_SETFL), so its signature must allow both. The logging code and the write-lock code move their stat, lstat, fstat, pread and flock calls onto the same seam, so everything but the logging code's fchmod is hooked at one point.

A test should substitute the wrappers. It should check three cases: an openat that fails with EINTR once is retried and then succeeds; a failing FStat after a good open yields the system error and does not leak the descriptor; a failing F_GETFL or F_SETFL likewise returns the errno. A normal run must behave exactly as before.